Plant parameters can be changed by name, but a rejected value gives back only false, with no reason. The only cross-check is the step against the windings' L/R. Nothing catches stiction below friction, or a step too coarse for the fastest speed the figures allow. The load setter skips validation entirely, and if the model blows up, NaNs spread silently. The defaults also don't match the firmware's 12 V supply and current calibration. I want text values parsed and validated, every refusal explained, the whole set checked together, help that shows ranges, and a clear stop if the model diverges.

Today `Plant::set_param` checks that the value is finite, that it lies in the table range, that it is a whole number where required, and that `sensor_direction` is not zero. It then advances the plant to the MCU's current time, applies the value, and rolls it back if `step_us` exceeds a tenth of min(Ld, Lq)/R. Every failure is a bare false, so a caller can't tell the user what was wrong. `set_load_torque_nm` writes `params.load_mnm` directly, with no range check at all. `param_help` prints name, unit, default and meaning, but no range. The ranges themselves are loose, up to 1e6.

The defaults are also inconsistent with the firmware. Mode 2's calibration of 0.0012 of the span per mA, across phase V against U and W in parallel (1.5 R), implies R = 12 V × 0.0012 / 1.5 = 9.6 ohm, not 5. I'm rescaling the winding as a higher-turn gimbal motor: Ld 2.7 mH, Lq 3.1 mH, Kv 190 RPM/V. I'll rewrite the ranges and the explanatory strings to match, including the flux and Kt derived from the new Kv. Tests that built the motor from `flux_from_kv(260, 6)` should take `PlantParams().motor()` instead.

I'm moving validation onto `PlantParams` itself. One entry point checks a single value against the table and returns an error string, empty on success. A text overload parses with `strtod` and rejects empty input, trailing characters, ERANGE and non-finite results before delegating. A whole-set `check()` adds the cross-field rules. Keeping these off `Plant` means a parameter set can probably be validated before any plant exists, for example while reading the command line. `Plant::set_param` then copies the parameters, applies the change, checks the copy, and only on success advances to now and commits. That is cleaner than advancing first and restoring afterwards, which the current code does even for rejected values. The rejection reason goes out through an optional `std::string*`. `set_load_torque_nm` just calls `set_param("load_mnm", …)`, so a load can now be refused and explained.

`check()` enforces three rules. Stiction must be at least friction. The step must be at most a tenth of min(ld_mh, lq_mh)/r_ohm. The electrical angle must advance at most 0.1 rad per step at the highest reachable speed. That speed is the supply's no-load speed, raised by what the load can push the rotor to through the diodes: a back-EMF of supply + 2 Vf + 2 R |load|/Kt. The range test is written as `!(v >= min && v <= max)` so a NaN fails it as well. The help text lists ranges and describes the set-wide rules.

Even with these checks, some combination may still escape them. So after each sub-step in `advance_to`, I test whether the sum of i_alpha, i_beta, omega_mech and theta_mech is finite. If it isn't, `diverged()` formats a message with the virtual time, currents and speed, hands it to an optional `on_diverged` hook, writes it to stderr, and exits with status 1. Silent NaNs would otherwise corrupt the sensor word and the sense voltage. The motor model now keeps its currents in the stator frame, so `snapshot()` has to get id and iq through `dq_currents`, and it can also report the supply current.

Tests should pin down several things. The default set must pass `check()`. Non-numeric text, out-of-range values, fractional pole pairs and a zero direction must each be refused with a message. Stiction below friction must be refused. A `step_us` too long for L/R must be refused, and so must a load large enough to break the speed bound. A refused change must leave the plant's parameters untouched.